On the purchase and invoice attachment forms, the grid keeps listing all of the record's files after an add, whether the add was stored or refused as a repeat. Users expect what the reference-file forms do: the grid switches to the record's rows of that description until the form is reopened. The inquiry attachment form should keep its current behaviour.

Today `setUpRecordFiles` builds the `Member` without setting `repeatCheck`. Its comment says the repeat check runs on the general query, so every record-file form checks against the data module's ADOQuery1 and the grid keeps the record's rows. Only forms that call `setUp` directly, such as the reference files, can pick `OwnQuery`. With `OwnQuery` the check runs on the form's own query, and the grid then shows that description's rows. I want faktor_pic and tavrelkol_pic to behave that way, while estelam_pic stays on the general query. The `RepeatCheck` enum already expresses this choice, so I will make it a parameter of `setUpRecordFiles`, placed before `openAfterSave`, with no default. That forces each caller to state its choice, rather than adding a second setup helper or a bool. I will also update the enum and the helper's comments.

The refused path matters too. It also narrows, so a refused description with no stored rows for the record leaves the grid empty. The purchase test's expected count therefore becomes 0, and its check that three rows stay listed goes. The shared attachment-form test should use a per-member flag to pin what the grid lists after a stored add and after a refused repeat.